The plus-minus calls take the team side as a bare integer, with 1 meaning home and 2 meaning away. Callers and tests pass magic numbers that are easy to swap with a roster position, a shirt number or a points value, and addPlusMinus silently ignores any other side value. I want plus-minus to take the same typed home/away side the rest of the code already uses, such as the playing-time lookup. Mixing up a side should then fail to compile and stop corrupting balances at runtime.

Today addPlusMinus, changePlusMinus, plusMinusValue and recordPlusMinusHistory each take an int side. addPlusMinus returns early unless that int is 1 or 2. The others use the int straight as the HG column of INDEKSI or ISTORIJA_INDEKSI_PM. A call like changePlusMinus(Match, 1, 2, -3, 7) puts five integers side by side, and nothing stops side and position from being swapped. The Side type already exists, with Side::home(), Side::away(), number() and a Side(int) constructor, and playingTime already takes it.

I change the side parameter of these four functions to Side and call number() wherever the database wants the HG integer. In addPlusMinus and recordPlusMinusHistory I name the parameter scorer, since there it is the scoring team and not the player's team. The guard in addPlusMinus can go, because a Side should only ever be home or away. That is an inference about the type and still needs a look. Internal loops over {1, 2} and rosterPosition(int, int) stay on ints for now. Converting them is a separate step.

Every caller has to move to Side. In the review test for deleting a shot, the setup and the checks now use Side::home() and Side::away(). The plus-minus, export and console-message tests change the same way, and the export test wraps its loop int with Side(side). The stored values must not change: home still writes HG 1 and away HG 2. The existing balance and history assertions already pin that down, including the revert on delete, where event 6 is undone and event 2 stays.